After a layout run, tabs whose view has not been opened yet draw against whatever scheme the engine holds when they are first shown. If the workspace loads another scheme before that, they get the wrong sheet size and kerf, or nothing at all. Every tab should keep showing the run it was reported from.

Today TfrmTypeSet::CreateDraw stores only the Group, BCindex and RectCount for each reported layout. The view itself is made lazily in LayoutView, which looks up FEngine.BCTypeList().Items(l.BCindex) at that moment and hands the sheet to SetupLayoutView. If SchemeReloaded has loaded a different scheme into the engine in the meantime, that index points at another sheet, or at none, in which case the view is left without any setup. I want to capture the sheet's Width, Height and Blade in TLayout when the layout is reported and drop BCindex. Keeping a pointer to the TMaterialType would go stale in the same way, and copying a whole sheet object is more than the view needs.

In this file SetupLayoutView therefore gets an overload that takes the plain width, height and blade. The existing sheet-based version just forwards to it, so other callers keep working. The header needs the matching declaration. A test should run a layout, reload the engine with a different board, open a tab that has not been shown yet, and check that it still has the earlier sheet's size, kerf, part count and the size text in the status panel.